The kill test for module data saves, which repeatedly starts a child that saves in a loop and kills it partway through, takes too long. It builds 20 modules and 10,000 subscriber lines per pair, runs 40 rounds, and waits for up to three saves before each kill. The test should keep checking that a killed save always leaves exactly one whole pair, "A" or "B", on disk, while finishing quickly enough to run routinely.

Right now each round starts the `--save-loop` child, waits until it has printed "saved\n" one to three times (`1 + random.bounded(3)`), waits a random 0–39 ms, and kills it. Every save writes a pair of 20 module records of `ModuleDataFile::kRecordSize` and 10,000 subscriber records. With 40 rounds, most of the wall time goes into saves the assertion barely needs. What matters is that the kill lands at a random point inside a save and that the result on disk is always one complete pair. So I am shrinking the data rather than dropping the idea. I am going to 8 modules and 3,000 subscriber lines, 16 rounds, and one or two saves before the kill window. Every byte still distinguishes "A" from "B", so a mixed or torn result is still caught.

The edge case is that smaller files make a save shorter, so a 0–39 ms wait could more often fall between saves instead of inside one. The pair should still be big enough that some kills land mid-write. The loop counts completed rounds and how often each pair was seen, so those counts should keep showing both pairs and at least some rounds completed. The fixed seed 2026 keeps the drawn save counts and waits reproducible. The header comment on the modules and subscribers helper has to state the new counts.